In the tree view and the list view, a slow second click on the selected entry arms a delayed start of in-place editing. If the view is destroyed before that delay runs out, the callback can still fire later and touch the gone control. A pending slow click should simply die with its view, so that nothing is edited and nothing is accessed afterwards.

Today both TCustomTreeView and TCustomListView call QTimer::singleShot on WM_LBUTTONUP with Frame() as context, capturing this. The callback checks a per-view FEditTimerId counter, and each press bumps that counter to cancel the pending edit. The flaw is the context object. The window is deleted later than the control, so when the control goes first, the timer survives. Its lambda then reads FEditTimerId, FItems or FSelected through a dangling this. The Id check cannot help because it reads the dead object too.

I'll move this into TScrollFrameControl, which both views derive from. It will own a single-shot QTimer in a unique_ptr plus the pending action, so destroying the control destroys the timer and the action never runs. StartSlowClick restarts the timer with QApplication::doubleClickInterval() and replaces any earlier action. CancelSlowClick stops it and replaces the counter bump on button down and double click. The action still runs under RunGuarded. Since QTimer is only forward-declared in the header, the constructor and destructor must move into the .cpp. The per-view FEditTimerId fields and the Qt includes in the view files go away. Each view needs a test that clicks a selected entry, resets the form, and waits twice the double-click interval to confirm OnEditing is never asked.